Converting text between wide strings and UTF-8 always goes through the iconv-style converter, even though most of the names we convert are plain ASCII and look the same in both encodings. That is needless work on a hot path. Pure-ASCII input should convert directly and give exactly the same result as today. Non-ASCII input should keep its current handling and replacement characters.

Right now WideToUtf8 and Utf8ToWide each fetch a thread_local Converter and run every input through Convert, with '?' or U+FFFD as the replacement for anything it cannot handle. For ASCII that is wasted effort: each code unit below 0x80 maps to the same value in UTF-8 and in wchar_t, so a widening or narrowing copy gives the same string. I'll add a small template that scans the units and bails out on the first one at or above 0x80. It has to cast through std::make_unsigned_t of the unit type, because char is signed on common platforms and a UTF-8 lead byte would otherwise compare as negative and pass. wchar_t can be signed as well, and the same cast covers it. make_unsigned_t needs <type_traits>.

I'm doing the check at the top of each function, before the thread_local converter is created, so purely ASCII threads never build one. I'm not looking for a faster path inside Convert, because that function knows nothing about encodings. An empty input is ASCII and comes back empty, as it should. Tests should check that ASCII strings, including the empty one, round-trip unchanged. They should also confirm that a string with any non-ASCII unit still gets the converter's output, including its replacements, for example a high char byte that is negative when signed.